The GPU render tests only run on OpenCL. The fixture opens an OpenCL device, builds the kernel and renders through it, so the CUDA path of RenderGPU never gets compared against the CPU renderer. I want the same agreement tests to run on each GPU framework the host supports, CUDA included, and to be reported per framework. A framework that is unavailable on the machine should skip its tests with the reason instead of failing. The OpenCL tests must keep working as they do now. Without this, a fault in the CUDA argument packing or launch would go unnoticed.

Today OpenClRenderTest keeps static state: a heap-allocated HostServices, the PF_Handle for the OpenCL device data, and a setup_failure_ string. SetUpTestSuite opens PF_GPU_Framework_OPENCL, loads the runtime, builds the Spirovault kernel, wraps it in an OpenCLDeviceData handle, marks it host-owned and sets it as the device's gpu data. RenderWorlds then hardcodes what_gpu to OPENCL. Everything assumes a single framework per process. That is why CUDA cannot be tested: there is only one set of services and no parameter to select a framework.

My plan is to turn the fixture into a value-parameterized GpuRenderTest over PF_GPU_Framework. The test files then switch from TEST_F to TEST_P and get instantiated over CUDA and OpenCL. I also add a FrameworkName printer so test names read Cuda or OpenCl, and the agreement output can label its lines with it. Suite-level static setup does not fit well here. SetUpTestSuite has no access to the parameter, and a single static HostServices cannot hold two opened frameworks at once. So I move per-framework state into a TestDevice struct that owns its HostServices, the optional kernel handle and a failure string. Its constructor opens the framework and, only for OpenCL, builds the kernel. Its destructor releases the kernel and disposes the handle. Each device is created lazily on first use through a function-local map keyed by framework, and TearDownTestSuite clears the map.

One alternative is a separate fixture class per framework. That would duplicate every TEST and defeat the point of sharing the agreement checks. Another is to reopen the device in every SetUp. That would rebuild the OpenCL kernel for each test, which is slow, so caching per framework is better. The map is only filled from the test thread in SetUp. Render threads only look entries up, and I'll comment that, since a std::map is not safe to insert into concurrently.

There are a few edge cases. If Open fails, gpu().count() is zero, and SetUp should GTEST_SKIP with the device's failure text, which covers a machine without CUDA. If Open succeeds but the kernel build fails, the count is nonzero, so SetUp must assert that the failure string is empty. For CUDA, handle stays null, and the destructor has to tolerate that. device_handle() then passes null as gpu_data, which I expect RenderGPU's CUDA branch to accept. That still needs a check in the driver. I'm also improving the build error text to say "OpenCL error" followed by the code. The old code called set_gpu_data(0, handle). The new kernel build doesn't, so I need to confirm nothing downstream depended on it beyond smart_input.gpu_data.

CUDA needs a current context on the calling thread, and its launches are asynchronous. So RenderWorlds should call MakeCurrent on device 0 before rendering and Finish after it, before results are read back or worlds are released. I'm assuming GpuDevice exposes both calls and that they are harmless for OpenCL. That needs confirming in the GPU host code. The header has to change to the new class with framework(), services(), device_handle() and gpu() accessors. Other fixtures derived from OpenClRenderTest need renaming and an INSTANTIATE_TEST_SUITE_P each.

Testing-wise, the existing agreement scenes should pass unchanged under OpenCl and also run under Cuda where a device exists, with the same share and mean-error thresholds. On a host without CUDA they should show up as skipped, not failed. TearDown's checks for no outstanding suites and zero live worlds should hold per framework.